When a person's birth family holds only one parent, or parents who are not a couple, the GEDCOM export writes that family anew under a fresh number. The person's original FAMC line to it is lost, and with it the PEDI and NOTE lines beneath it. What remains is a bare FAMC to the new family. An adoptive family's link in the same record keeps its lines, so the two links are treated unevenly and a re-import loses the birth note. The link to the newly written birth family should carry its original sub-lines, and no FAMC should appear twice.

WritePerson starts from the person's kept tag tree. ResolveKeptPointers then rewrites or drops each kept pointer according to run.keptRefs. A FAMC whose family has no kept record, because keptRefs has no entry for it or an empty one, probably gets dropped there and logged in dropped. Later, GedcomChildFamilies supplies the numbers that AddPointer writes as FAMC lines. When ParentsNotPartnersOf holds, the first of these is the family found through the father's or mother's family-number record. That is exactly the "mother alone" family the export creates. So the structure survives, but the kept line's children are cut off from it.

One option is to teach keptRefs to map the old family pointer to the new number. That mapping belongs to this child's parents, though, and keptRefs is run-wide, so I would rather handle it per person. I can act before resolution: find the first top-level FAMC that has children, carries a pointer-like value not backed by a kept record, and has either no PEDI or PEDI "birth" (compared without regard to case). I empty its value so resolution probably leaves it alone, and I hold on to the node. Adoptive or foster links with their own PEDI are left to the existing path. A FAMC without children has nothing worth carrying and also stays on the existing path.

After the tree's values are set, and before CheckKeptFamilyLinks, I give the held line the no-couple family's reference. I also add it to pointers, just as AddPointer would. If the person has no such family (number 0), or another FAMC in the tree already names that reference, I unlink the held node from its sibling chain and push "FAMC" onto dropped, like any other line whose family is not written. To get the family number without duplicating the search, I move the parent loop out of GedcomChildFamilies into GedcomNoCoupleFamilyOf, declare it in the header, and have GedcomChildFamilies call it. Its behaviour stays the same: the first parent with a record and a positive entry wins.

The remaining risk is a second FAMC to the same family, since the loop over child still calls AddPointer for the no-couple family. Whether CheckKeptFamilyLinks or AddPointer skips a reference that is already present still needs a look, because the test relies on exactly two FAMC lines. Another edge case is a person with two such unbacked birth links. Only the first is taken, and later ones fall to the existing resolution. Any line I take also goes through KeepRecordHeadNoContinuation and the rest unchanged, which should be fine because only its value changes.

The test imports a child with FAMC to a mother-only F1, carrying PEDI birth and a NOTE, and FAMC to a two-parent F2, carrying PEDI adopted and its own NOTE. It then re-exports. It looks up the family whose WIFE is the mother and asserts that the child's record has FAMC to it, followed directly by the PEDI birth and the birth NOTE. It also asserts the adoption note appears exactly once, there are exactly two FAMC lines, and the output is a fixed point under a further round trip.